Every GUI test file builds the same scaffolding by hand: a fake platform and program folder, the Bulgarian locale with the C numeric locale, and cleanup that tears it all down. The editor test goes further. It carries its own long set of cell, typing and colour helpers and also holds the clipboard, undo and journal-recovery scenarios. The files are long, the copies drift, and a new editor test cannot reuse those helpers. The editor's tests should share one fixture and stay a focused file about editing, saving and closing, with no loss of coverage.

The editor test class derives straight from QObject and owns everything. It holds a FakePlatform, a ProgramFolder, an OpenReport loaded with the sample report, and the ReportEditor. It names the sample form's rows (kTotal, kBonds, kBanks and the rest) and the model's colours. It defines open(), grid(), at(), text(), editor(), goTo(), type(), key(), enter(), click(), value(), colour(), back(), reportPath() and savedAmount(). Its initTestCase sets the locale, and its cleanup answers No before closing an open form so that the save question cannot hang. The correction-dialog, desktop and keyboard tests repeat the platform and folder part almost word for word, and the first two repeat the locale part too.

I will split this into two layers. A window-level fixture takes the fake platform, the program folder, setLocale(), setUp() and tearDown(). An editor fixture builds on it and adds the loaded report, the form and all the cell helpers. The editor test then derives from the editor fixture, and its init, cleanup and initTestCase each become a single call. I prefer a base class to a free helper header because the helpers read m_form, m_state, m_folder and m_fake directly. As members they keep the test bodies unchanged, which is the point: no test should need rewriting just to find grid() or enter(). The row constants and colours move with the helpers, so they have to be visible to the test. That is why it also opens the kvor::test namespace.

tearDown in the editor fixture must keep the old cleanup order. If a form is open, it sets the answers to No, closes the form, and only then releases the form, the folder and the platform. Without that, any test that leaves unsaved edits would end with an unanswered question. The report loading that init did through LoadSampleReport also belongs in the editor fixture's setUp, so every test still starts from the sample report.

Two large scenarios leave this file: copy, paste and undo with a screen reader's bridge on, and the journal of an editor that never closed. They are about the clipboard and recovery rather than typing and saving. They probably belong in their own test files, built on the same fixture. That move has to happen alongside this one so that neither scenario is lost. The now-unused includes go too: the clipboard, menu, mime data, header view, line edit, QTest and clocale headers, plus the direct gui and core headers the fixture now brings in. I keep QAccessible, QCheckBox, QDir, QFile and the buttons, which the remaining tests still use.

The short test for editing again after a save opens a fresh editor only to save once. It is cheaper and clearer to carry on from the Ctrl+S check in the saving test. After the second save writes the same bytes, I assert that hasUnsavedChanges() is false, edit kBonds again, answer Yes, close, and expect the save. The old checks that closing right after the save asks nothing and hides the form no longer hold there, because the form now stays open for the next edit. The file's opening comment should also name saving and a failed save among what it covers.

The other tests should pass unchanged against the fixture. That proves the helpers behave as before: same row indices, the same typing through the focus widget, and the same wait for the editor to close after a commit. The fused test must still show that a clean save clears the unsaved flag and that a later edit brings the question back.